Dragging the point on the unit circle has to redraw the whole picture for the new angle, not just the α label. γ, the point's x and y, the shown quadrant and the arrow should all match the dragged angle, not the solution's.

While the finger is down, the "Calculate α = …" button must not push the circle around. It should sit under the circle, never over it, and scroll into sight once the point is released.

When the circle's row scrolls just out of view and back, its animation should replay every time, and the row should not be rebuilt.

The drag test in this main-window test presses at 30°, moves in 5° steps to 150° and releases. It then checks the drag handler's degrees, the circle's arrowAngle, the live alphaLabel and the button's text. Nothing in it checks the rest of the drawing. So γ, the coordinates and the quadrant can keep the solution's 30° values while the arrow points at 150°. That is the bug a user sees: a half-updated circle. It probably comes from the drag only moving the arrow in QML while the controller still holds the solution.

I want the controller itself to redraw for a hand-set angle. It should end any running animation and show that angle's arcs, labels, point and quadrant. Later it should be able to go back to the solution. Patching each label from QML would be the cheaper route, but it would drift from how the controller formats text and picks a quadrant. It would also leave the animation clock running, so it could overwrite the labels. The unit-circle view's own test pins the controller side. The job here is to prove the wiring end to end. The test should expect γ = 150°, x = -0.87 and y = 0.5 on the labels, and shownQuadrant 2 and arrowDegrees 150 on the controller.

Layout gets checked in the same test. I record the circle's scene top before the press and compare it exactly after the moves. A button that shows up mid-drag must not shift the circle under the finger. Once the button is visible, its top mapped into the circle must be at or below the circle's height. After release, the button's bottom mapped into the table should come within the table's height. I allow a half-pixel tolerance and use QTRY, because the scroll into view may animate.

Row reuse needs its own test, placed before the clear test while the solution is still loaded. First I wait for the first run to finish. Then I set contentY so the circle sits 50 pixels below the visible bottom. That is probably still inside the list's cache, so the delegate survives. After a short wait I restore contentY.

Each time the row comes back, isAnimationRunning must turn true, and chartView(1) must return the same item pointer. That check separates "replayed" from "rebuilt". The run must then finish with projectionsVisible true. Two passes make sure the replay is not a one-off triggered by first visibility. The timeouts are generous (3 s to start, 5 s to finish) so slow machines do not flake.

One edge case still needs a look. If scrolling back in while a hand-set angle is shown replays the animation, the dragged state would be thrown away. I need to check what the visibility trigger does then.